The effects volume (the sound engine's master gain) is currently applied to the OpenAL listener. Background music plays through the same context, so turning the effects volume down, or muting the effects, also turns the music down or silences it. A game that sets the effects volume to zero ends up with no music at all. What is wanted is for the master gain and mute to scale only the engine's own effect sources, both while they play and for new ones, and to leave the music and the listener untouched. Reading back the master gain and each source's gain should still return the values that were asked for.

Today `setMasterGain` calls `alListenerf(AL_GAIN, ...)` and `masterGain` reads the listener gain. `setMute` saves the listener gain in `m_fPreMuteGain`, sets the listener to zero, and restores it on unmute. `playSound` writes `fGain` straight onto the source. The listener gain scales everything mixed in the context, and the music shares that context, so this is the cause. Another approach is to keep the listener and compensate on the music player. That couples two players, though, and the music is a separate player the engine should leave alone.

My plan is to keep the master gain in the engine, as `m_fMasterGain`, which holds its value while muted. Each `_sourceInfo` gets a `gain` field, initialised to 1.0, that stores what the caller asked for. A single helper writes `gain * master` to the source, or zero when muted. `playSound`, `setMasterGain` and `setMute` all go through that helper, the last two looping over `m_nSourceTotal`. They clear AL errors afterwards, because inactive sources can also receive gain writes. `CDSoundSource` must stop reading `AL_GAIN` back from OpenAL, since that value is now the product and not the source's own gain. It should read `sourceInfo().gain` instead and set the gain through a new engine entry point. One edge case is a negative or NaN gain. OpenAL rejects it with an error that `CDSoundSource::setGain` reports through `keepError`. So instead of storing a bad value, I pass it straight to `alSourcef` so that OpenAL raises the same error, and I leave the stored gain unchanged. `setGain` should clear any stale error first. The constructor no longer needs to seed the master gain from the listener.

Tests should pin down several behaviours. A looping source played at 0.5 reads 0.5 times the master gain. It reads 0 while muted, including after the master gain changes during the mute. It reads 0.5 times the restored gain after unmuting. The listener stays at 1.0 throughout. At the SimpleAudioEngine level, changing the effects volume rescales an effect that is already playing and leaves the music volume at 1.0. With effects at zero, the recorded output should still contain the song loud.